The window and the sound device key the test text separately. The window keys each character for its tone buffers, which drive the graph, the counts and a whole test keyed without a device. The audio thread keys the same characters ahead from a copy of the fist and group position. Nothing ensures the two stay identical: any drift in the random fist, the group count or the Wabun start signals means the screen and the sound disagree. The test should be keyed once, each character exactly once, and both sides should read that single result. The audio thread must still never wait on the window.

Today PrepareText builds the plan of characters and hands CKeyingAhead a copy of the KeyerParams, m_fist and g_nGroupPos, so the audio thread can key ahead on its own. Separately, the window keys every character through MakeWave, which calls KeyChar with the engine's own m_fist and g_nGroupPos. These are two keyers that only agree if their copies start equal and then advance in lockstep. For Wabun the window does not even read the plan: it keys kWabunStartSignal directly for buffers 0 and 1, while the device keys plan entries 0 and 1. The comment on CKeyingAhead claims it keys "exactly what the engine keys", but nothing enforces that. Any other draw on m_fist, or any path that touches g_nGroupPos in between, lets the sound and the window's buffers diverge without anyone noticing.

The cause is that the random fist is consumed twice. I want one object that owns the plan, the params, the fist and the group position, keys character n only once, and hands the result to whichever reader asks first. The other reader gets the stored copy. I'll call it CKeyedPlan. Each stored entry keeps the KeyedChar together with the group count after that character, so the window can set g_nGroupPos from it rather than keep its own count. The object is shared between the window's thread and the device's thread, so Take and Leave run under a mutex. The device waits on the window only for the mutex, never for the window to reach a character. If the device is ahead, it simply keys the character itself.

I considered having the device read the window's tone buffers, but that makes the audio wait on the window, which is exactly what the keying-ahead exists to avoid. Keying the whole test up front into a vector would also work. Keying lazily and dropping characters once every active reader has passed them keeps only the gap between the two readers in memory. Each reader records its next index. Trim drops entries below the lowest index among readers still reading. A reader that leaves stops holding entries back. CKeyingAhead leaves from its destructor, so resetting m_pAhead releases the device's hold.

Several things follow. MakeWave stays for single characters outside the test, and it now calls KeyChar and ToneFromSpans directly. KeyTextChar reads the character with At(m_nPlanNext) before KeyPlanned advances the index, and the group-end space comes from the stored bGroupEnd. The Wabun start signals go through KeyPlanned too, which moves m_nPlanNext to 2 on its own. NextChar no longer needs nDotMs, since the params now live in the plan. The Latin check for fewer than two bytes has to run before the plan is built, and both m_pAhead and m_pKeyed have to be reset first so no stale plan survives a -2 return. KeyPreparedTest resets m_pAhead because no device will read, and that also lets the window trim freely. The header gains m_pKeyed, KeyPlanned and the new KeyTextChar signature.

One side effect needs a look. The engine's m_fist is no longer advanced by the test's text, because the plan works on a copy. I should check whether anything later relies on m_fist having moved past the test.

A test should key one test with a nonzero random fist and check that the device's sample sequence matches the window's buffers character for character, for both Latin and Wabun, including the start signals and the group spaces in m_strSent. It should also check that PrepareText returns -2 for a one-byte Latin text and leaves no ahead source. Finally, it should check that KeyPreparedTest runs to the end with the device gone, and that the stored queue stays bounded as the two readers advance.